Today the HTTP GET's time limits leave gaps. A name lookup that hangs is waited on, and so is a proxy that answers a tunnel request by sending bytes without end. A deadline or a stop request does not cut through either case. An interim 1xx response such as "100 Continue" or "103 Early Hints" also counts as the start of the answer, so a server can send one and then stay silent. Every stage before the request goes out (lookup, proxy tunnel, TLS handshake) should fall within the connect limit. The response-start limit should count only the final status line. Deadlines and stop tokens should reach every stage, so that callers are never stuck.

The header comment promises that a connection, TLS handshake included, fails within 2 s. It also promises that a response must send its first line within 2 s of the request going out. In the implementation, `answered` is set on any header line, so an interim 1xx counts as the answer. The connect bound is left to libcurl, and I suspect libcurl does not enforce it over a proxy tunnel that keeps sending, or over a lookup that stalls. The deadline and the stop token probably have the same gap during those stages.

I mean to keep all of this in our own progress check rather than stack more libcurl timeout options. The `Transfer` gets a start time, the stop token, the whole-GET deadline and the limits. From those, one `NextStep` gives the time by which the request must have gone out: start plus the connect timeout, measured up to the moment the request goes out. After that, it gives the time by which the final response must have started. A `Due` check returns a reason (stopped, deadline, not connected, unanswered), so the error raised can say which limit fired. `ReadHeader` must set `answered` only for a non-1xx status. libcurl has already parsed the status line by the time it hands it over, so the code there is reliable. `Reset` has to restart the clock for each redirect.

The comment in this header must now describe the lookup, the proxy tunnel and the interim-response rule. Tests should send 100 and 103 followed by silence and expect the "did not start its response" failure in roughly the time limit. They should also run a flooding proxy behind `https_proxy` and expect the connect limit, the deadline and a stop request each to end the GET promptly.